The tool's settings file is opened in more than one place by repeating the same IniFormat, UserScope, "k57tool"/"k57tool" arguments. The CanMonitor settings code does it in a private helper, and a language test spells them out again. If one copy drifts, values land in a different file and quietly stop persisting. Every reader and writer should reach the one settings file through a single shared definition.

Today CanMonitorSettings has a file-local Open() in its anonymous namespace. It builds a QSettings with IniFormat, UserScope, organisation "k57tool" and application "k57tool". Filter, SetFilter, Table and SetTable all go through it. The interface-language test constructs the same QSettings inline to check that "interface/language" is absent. The stored-language code probably repeats these arguments as well, though that still needs a look. With no single definition, nothing keeps the copies aligned. A private helper can't be reused by other files either. So I'm adding a shared ToolSettings() in its own header in the k57 namespace, returning the QSettings by value as Open() did. Then Table and SetTable can still write `QSettings settings = ToolSettings();`.

The behaviour has to stay identical: same format, scope and names, so existing users' stored filter and table choices are still found. I'll drop the direct <QSettings> include here in favour of ToolSettings.h, which must then supply the type. The test switches to k57::ToolSettings().contains(...). That keeps it pinned to the exact file the production code writes, so a future change to the location can't leave the test checking the wrong file.